Reading a search page gives every tweet its own list of hashtags, although the tweets of one page usually name the same few. That costs time and memory on every page. Tweets that name the same hashtags should share one list. Changing one tweet's hashtags must still leave every other tweet, copies and the reader's own tweets untouched. Comparison and the XML round trip must behave as before. Hashtag objects in the layout the service writes should read quickly. Reading must stay exactly as strict as now: duplicate tags, malformed numbers and misused JSON containers are still refused.

Today the entities reader reads each hashtag object member by member through readObject. Each tag is shared as a single string among the page's known hashtags, up to maximumKnownHashtags of them. Each tweet still builds its own StringArray by calling addHashtag once per tag. The tests cover a page with repeated hashtags ("RepeatedAndManyHashtags"), a hashtag without its tag, and the strict reader's misuse cases. Nothing pins down what happens when lists themselves are shared, or when hashtag objects take unusual layouts.

I want a tweet to keep either its own list or a pointer to a list its page shares. getHashtags returns whichever is in use. addHashtag first calls unshareHashtags, so a write never reaches another tweet. A hashtag list gets a small key with a byte per hashtag, so a shared list holds at most eight names. A longer list stays the tweet's own. A per-tag cache only saves the string copies, while sharing the whole list also saves the array and its growth. Copy-on-write keeps the Tweet interface as it is for every other caller.

For speed, readHashtag tries the two layouts the service writes: tag, then start and end, or start and end, then tag. It expects each member in turn and skips the numbers with a cheap small-value skip. When either attempt stops, the rest is read member by member through readMembers. The seen mask is carried along, so a tag already taken counts.

That fallback is where strictness could slip. A second "tag" after the fast path has read one must still be refused, and so must a tag that comes both before and after the place. The numbers the quick skip passes over must meet the same grammar as before. "00" is refused, and so is 9223372036854775808, which is past the signed 64-bit range. Plain numbers like 1.5, -0 and 1e2 still pass, and so does whitespace around colons and commas. Extra members such as "x" holding an array, or "indices", must drop to the slow path and still read. A hashtag with only start and end must be accepted.

The tests need to pin all of this. hashtagListsPage builds 24 tweets in both dialects with list lengths from none to eleven (i % 12). That runs past the eight a shared list holds. The lists mix repeats, an escaped "\u0061" that equals "a", and a tag containing an escaped quote. A layout case runs every shape above through one tweet, and the refusal cases each expect the page to fail. A sharing test changes tweets[0] and a copy of tweets[1] and checks that neither leaks into the other or into reader.getTweets(). It also checks that equality and the XML round trip go by the hashtags whatever list holds them. Whether operator== and toXml already read through getHashtags still needs a look.

The fast path probably leaves an object early and steps between containers in new ways, so the strict reader's tracking of nested containers needs coverage too. A test walks a mixed nest of arrays and objects and checks that closing each level returns to the enclosing one, with the right kind. Three new misuse cases must still fail: nextElement in an object once its inner array has closed, nextMember inside an array, and nextMember after an object has closed.